The key manager's prefetch of a fresh match object's key slot no longer earns its place. Program and lookahead staging call it on every new match, but it adds an interface with little to show for it. Drop that step so the key manager's agent-facing surface stays small, and keep programming results unchanged.

Today, when `CoreState::program` has no existing or fresh match, it builds one with `matchSpecOf(key)` and then calls `keys->prefetch(match.ptr())`. `Lookahead::stage` does the same for insert and program updates. The prefetch goes through `KeyManager::prefetch`, which only touches `keyOfMatch_` when there is no owner's index. So it is a hint with no effect on results. It is also a brand-new object, and the comment says the key manager looks it up next. I am removing `KeyManager::prefetch` along with the rest of the key manager cleanup, so both call sites have to go. The `matchSpecOf` calls stay, and so do `made` in stage and the statuses prefetch for existing keys.

I am not swapping in `prefetchKey`, because a fresh match has no key yet. Behaviour should be identical. Tests for program and insert, with and without an owner's index, should still give the same entries and keys. Throughput is the only thing that could move, and it probably needs a measurement.